The hard-half level chooser has two problems. The box-count cap only counts the boards it picks itself. The levels of the half that stay, the ones without walls, are ignored, so one box count can still crowd the half. The step floor also asks for the upper quartile of the effort of levels 90-99, and that leaves too few candidates for the start flags and box counts the half needs. Both should be fixed, with tests covering the new behaviour.

Right now ChooseHard starts `per_count` empty, so `box_cap` only counts the candidates chosen in this run. Choose sets the cap to a third of `slots.size()` and does not count the wall-less levels that stay in the half. I'll add a `held` map of box count to number of levels to ChoiceRules and seed `per_count` from it. That is simpler than passing those levels in as fake candidates, which would also pull in overlap and flag checks they don't need. Choose fills `held` by studying the solution of each wall-less level other than 104, 111, 114 and 196, and keying on the box count of its core. It also adds those levels to the total, and the cap becomes 35 % of that total. For StepFloor I'll drop the effort quantile from 0.75 to 0.5 and leave pushes at the median. The header comment changes to match and notes why.

The tests should pin down both changes. With `box_cap` 1 and `held` {{2,1}}, no two-box room can be chosen, so the earlier {3,2,0} becomes {3,2}. The existing StepFloor case should expect human 250, the median of 100/200/300/400 effort values, and keep pushes at 43.